When someone locks the calendar or switches user, her encryption key and her decrypted days stay open until the next person logs in. They should go the moment the login prompt appears. The prompt also needs to offer encrypting her calendar, with a backup first.

Right now RunLoginFlow hides the frame, refreshes the title and fires lockChanged. It then builds a CLoginDlg with the logon, locale, codec, prompts and resources and runs it modally. Nothing touches the calendar session, so a vault opened at her login stays open with its key through the whole lock. The dialog built here is given no session, so nobody's login in it calls OpenFor, and meanwhile her days sit readable. Closing the vault is therefore my job after lockChanged fires, before the dialog, and only when context_.session exists and VaultOpen() is true. After closing it I fire userChanged, so the views drop what they show from her vault.

The dialog now opens the vault itself and can turn encryption on or off. Turning it on needs the backup callback. So I hand it the session and callbacks_.backUp, which the frame wires to DataCommands::BackUp. A test should pin down three things. Locking closes an open vault and notifies exactly once. With no session, or with the vault already closed, nothing is notified. A failed vault open leaves her logged out.